When the folder chooser has to fall back to zenity or kdialog instead of the desktop window's dialog, it ignores the folder it was asked to open in. Users land somewhere arbitrary. The chooser should open in the requested starting folder whichever way it is shown.

Today ShellPort::choose_folder takes the starting folder as an optional string that defaults to nullopt. Only the GTK Desktop dialog honours it, and only when it is set and non-empty. The tool fallback, choose_folder_with_tools, receives just the prompt, so a caller that falls back loses the folder. The default argument also lets a caller leave it out without anyone noticing. I am replacing it with a required plain string, where empty means "no preference". That removes the double check for nullopt versus empty, and every caller and override must now say what it wants.

This changes the signature in Desktop, in RecordingShell, in the default ShellPort body and in the Linux tool path. Callers that relied on the default probably need a look. zenity opens the parent of the name it is given, so I add a trailing slash unless the folder already ends in one. kdialog takes the folder as a plain argument. The macOS branch still ignores the folder. RecordingShell should record the folders it was asked for, so tests can check that the value reaches the shell, including the empty case.